When a project's startup macros contain an invalid macro, the compiler should still finish and give a usable file. It should also report a warning that names the startup macros as the source and quotes the refusal. Without that warning, a bad startup macro goes unnoticed.

The CompileMessages test WarningsLeaveAUsableFile runs a table of cases. Each case has a name, a lambda that changes a test::TBuildTestProject, and the exact warning text the compile should produce. Among them is a refused macro inside a topic element, reported as "Warning: #1 One, element 7: macro \"NoSuchMacro()\" refused: Invalid macro name \"NoSuchMacro\"". Project-level startup macros, set through p.Session.Project.Macros, probably go through the same macro check. I still need to look at whether their refusal reaches the message log with a clear location, and fix the compiler side so it does.

I add a case that sets Project.Macros to "NoSuchMacro()". It expects "Warning: startup macros: macro \"NoSuchMacro()\" refused: Invalid macro name \"NoSuchMacro\"". The test pins down three things: the location prefix is "startup macros" and not a topic or element number, the refusal wording matches the element case, and the compile still yields a usable file, because the case sits with the other non-fatal warnings.